A new station that connects with default settings gets pointed at the unfiltered port, so it receives the whole world's APRS feed. Out of the box it should see only its own surroundings, about 100 km round it. Stations that already have stored settings should keep them as they are.

Today CNetSettings defaults kDefaultPort to "23", which is the full-feed port. netFilter starts empty, and its comment notes that a server-side filter belongs with port 14580. A fresh install therefore gets everything and applies no filter. I am changing the default port to "14580". I also want Load to supply a default filter when the profile has no stored key: "r/LAT/LON/100" round the typed-in own position, or "m/100" round the position the server last heard from us when no position is typed in. I am not rewriting stored values, because a user who deliberately chose port 23 or an empty filter must keep that choice.

The edge cases need care. Load has to tell a missing key apart from one stored as empty, and it probably has to format LAT/LON with a decimal point regardless of locale. Where the own position is read, and which Load code picks the default, still needs a look. Tests should cover several cases: a profile with no Comm keys yields 14580 plus the radius filter, a profile without a position yields "m/100", and stored port and filter values, including an empty filter, round-trip unchanged.